Every program test builds the same world by hand: the fake directory, the system bus, Kamailio, sometimes a sound server, then it starts the program, waits for the window, attaches the accessible tree and signs in. Each test repeats this with small differences. I want the setup described once, so each test only states what it changes.

Today ProgramSignIn::start does two jobs. It starts the program against a FakeKazooServer and a data dir, waits for the window and emplaces an optional AccessibleTree. Then it waits for the window to take focus, fills in the form, waits for registration and waits for the header to name the user. The first half duplicates what a shared world helper will do when it starts the program up to a stage. If the sign-in step keeps owning process start, the helper cannot reach the "window" stage and the "signed in" stage through one path.

So I keep only the form part, as throughTheForm, and have it take an already attached AccessibleTree by reference instead of a std::optional it fills itself. The failure messages for focus, registration and the missing display name stay as they are, and so does the 20000 ms wait for registration. Every caller of the old start has to change. The new world code has to do the launch and the tree attach and report those failures itself, so "the window did not show" and "no accessible tree" are probably still reported from there. A test should check that asking for the signed-in stage yields a focused window, a registration and the display name in the header.